The tray icon's click handling (turning what Qt's tray icon or a desktop's D-Bus panel reports into the window's tray events 1, 2 and 3) sits in a private class inside the window-tray source. Nothing else can reach it, so there is no way to test how presses, releases, double clicks and panel clicks become reports without a real tray. I want that logic moved somewhere it can be built and exercised on its own, with exactly the same behaviour, so the X11 widget-learning trick and the D-Bus double-click timing can be covered by tests.

Today TrayReporter lives in the anonymous namespace of this file. It installs itself as an application-wide event filter. It listens to QSystemTrayIcon::activated and takes StatusNotifierItem clicks through AreaClicked. On X11 it learns the icon's widget from the first press on a top-level widget that is not window_.Widget() and that is followed by an activation. From then on it swallows that widget's mouse events and reports 1 on a left release, 3 on a right release and 2 on a left double click. For the D-Bus path, a Context reason reports 3. A Trigger or DoubleClick reports 1. If the reason is DoubleClick, or if the last click's elapsed time is within QApplication::doubleClickInterval(), a 2 comes before that 1.

The problem is only where this code sits. Because the class is file-local and tied to WindowTray's construction, a test would need a live notification area or a StatusNotifierWatcher on the bus to reach it. The logic itself is small and deterministic: it depends on events it is sent and on a Window it delivers to. So I can lift it into its own header under platform/toolkit and include it here. I'm naming it TrayClicks, since it translates clicks rather than reporting in any wider sense. I'll keep the same constructor shape, taking a parent and a Window&, and keep the Listen and AreaClicked entry points, so WindowTray only changes names. I considered splitting the X11 and D-Bus halves into separate classes. They share pressed_: AreaClicked clears it so a stale press can't be mistaken for the icon widget. Splitting them would mean sharing that state across objects, so one class stays.

Once the class leaves this file, several includes here lose their only users: QElapsedTimer, QMouseEvent, QPointer and QWidget. So probably does platform/toolkit/events.h, which I believe provides Deliver. All of them move with the class into the new header. The new file must also see desktop::StatusNotifierItem::Click, because AreaClicked takes it. It also needs QSystemTrayIcon and the Window type. I still need to check which header declares Window and whether the build lists headers explicitly, in which case the new one must be added there too.

Behaviour must stay byte-for-byte the same, so I'll move the bodies unchanged, comments included. The edge cases worth keeping in mind come from that logic. A ContextMenu event on the icon widget is swallowed without a report, because its button counts as Qt::NoButton. Wheel events are filtered too, but move events are not, since only the listed event types are intercepted at all. A release anywhere other than on a non-program top-level window clears pressed_. When a tray restarts, Qt recreates the widget and the QPointer goes null. The next press then relearns it, and that first click yields no report from Activated, since only its release counts.

Tests should pin exactly these paths, now that the class can be built alone. With a fake top-level widget, a press followed by activated should produce nothing, and the release should then produce 1. After that, a right release should give 3, and a left double-click event should give 2. Presses on window_.Widget() itself must never be learnt. For AreaClicked, a Primary click gives 1. A second Primary click within the double-click interval gives 2 then 1, and a third click right after starts a new single, because the timer was invalidated. A Secondary click gives 3.

Inside WindowTray the member becomes clicks_, and the connect to StatusNotifierItem::Clicked points at the moved AreaClicked. Ownership is unchanged: the object is still parented to the WindowTray, so its lifetime and the event filter's removal on destruction stay as before.